The track panel sits in the top-left corner of the main window. When the window is larger than the zoomed layout picture, all the spare room piles up to the right and below, which looks lopsided on a big screen or at a small zoom. Both scroll bars also stay on screen even when the panel already shows the whole picture and there is nothing to scroll. The panel should sit in the middle of the free space, and each scroll bar should appear only while the picture does not fit in its direction.

Today the grid puts the view at row 0, column 0, the vertical bar beside it in column 1 and the horizontal bar below it in row 1. An expanding spacer fills column 2 and another fills row 2, and only column 0 and row 0 get a stretch of 1. The view probably has its maximum size held to the zoomed picture. Once it reaches that maximum, all the extra room goes to the spacers on the right and at the bottom, so the panel clings to the top left. Nothing ever hides m_h or m_v, so both bars show even when the whole picture is visible.

To centre the panel I move the view to cell 1,1, with its vertical bar at 1,2 and its horizontal bar at 2,1. I put expanding spacers on both sides: columns 0 and 3, and rows 0 and 3. The view's column and row get a stretch of 10000 and the four side spacers get 1 each. That way the view takes nearly all the room until it reaches its maximum size, and whatever is left splits equally between the two sides. Using alignment flags on the view would be the obvious alternative. But the bars must stay next to the view, so padding the grid on both sides keeps the panel and its bars together as one block.

For the bars, I install an event filter on m_view in TrackPanelHost. On every Resize it compares the view's width and height with its maximumWidth and maximumHeight. A bar shows only while the view is smaller than the picture in that direction. There is one exception: a bar whose value is not 0 stays visible, so a user who has scrolled away can still scroll back. The header needs the eventFilter override and a helper declaration, and the source file needs the QEvent include. The helper also guards against any of the three pointers being null.

There are edge cases I need to check. Hiding or showing a bar changes the room left for the view, which triggers another resize, so I have to make sure this cannot flip back and forth at the exact boundary. A zoom change moves the maximum size. If the view's own size does not change with it, no Resize event comes, so I should look at whether the zoom path needs to call the same check. Likewise, scrolling back to 0 does not hide the bar until the next resize.

A test should cover three cases. With the window larger than the picture, the view is centred with equal margins and both bars are hidden. With the window narrower or shorter than the picture, the matching bar shows. And a bar scrolled away from 0 stays visible after the window grows.